Today the results history is all or nothing. If a single line in the results file is damaged, for example a row cut short or a stray "[]", the whole file is renamed aside and a new, empty history is started. Every good result in it disappears from view. What I want is to move only the lines that cannot be read aside, byte for byte, under a name that is not already taken, and to keep the other rows. The user should be told which line went wrong and how many.

Rows should also record the format they were written in, so that older lines keep loading as new fields are added.

Right now the reader treats parsing as one step for the whole file. A regular file that either fails to read or fails to parse ends up as KeptAside: it is renamed to "<name>.skadet-<stamp>", `badLine` holds the first bad line, and `code` is 0 when the read succeeded but the parse did not. `rows` comes back empty. So one truncated line, which is what a crash or a hand edit leaves behind, costs the user every earlier result. That is far too much for a file meant to build up over years.

I'm going to split the two failures apart. If the file can't be read at all, or it is a link, folder, pipe or device, the current handling stays: rename a regular file aside, refuse anything else. If the file reads but some lines fail to parse, I go line by line, keep each line that decodes to a record, and collect the others exactly as they were, CR and all. Those bytes go into a new aside file through a writeAside helper that sits next to moveAside and picks the same kind of unused name, adding "-2", "-3" and so on. This calls for a new state, LinesKeptAside, along with `badLines` for the count. `badLine` is then only meaningful for that state, and `code` for KeptAside always means a real read error. isProblem() now returns true for anything other than Read or Missing, so future states are covered without further edits.

readFile has to remove the bad lines from `bytes`, and the caller writes that cleaned text back. Otherwise the next load would find the same lines and move them aside again. The whole sequence should happen under the existing folder lock that is used around read, change and replace, so a second copy of the program can't add a row in between. The "byte for byte" promise means I split on '\n' and keep the raw line, not some re-encoded version. The last line may have no newline, as in "not json\n" followed by good rows and a trailing "[]", and both bad pieces have to be joined in the aside file without adding bytes that weren't there. I would also count a blank line as a non-record only if that's what the reader already does. I need to check that rather than assume it.

For versioning, each line gets a "format" key, and a line without one is version 1. The JSON mapping moves out of this header into resultfields, where there is a codec per field type, so a missing key can take that field's default for older versions instead of rejecting the line. recordToJson and recordFromJson probably stay available from there. Their callers in the exports and the command-line runner still need to be checked, and message() needs a singular and a plural wording for lines kept aside.

The tests should cover these cases. A file made of good + bad + good loads two rows, sends exactly the bad bytes aside, and rewrites the file as good + good. The message names line 2 and the aside path. Appending afterwards continues in the same file. A second failure within the same second lands in the "-2" name, leaves the first aside file untouched, and reports two lines, the first of them line 1. The key-set test should now expect "format".